The benchmarks can give the command line generated rules only as a folder of separate rule files for --rules. Now that --compile-rules can write rules into one compiled file, the benchmarks should also measure --rules reading the same generated rules from that single compiled file. That makes the two ways comparable.

This header declares GeneratedRules, which builds the rules in memory, and WriteGeneratedRuleFiles, which writes them to a new folder with one rule file per rule. The CLI benchmarks receive that folder for --rules. Nothing produces the compiled form, so the command line's cost of reading one compiled rule file goes unmeasured. I am adding WriteGeneratedCompiledRules(folder, count). It writes GeneratedRules(count) into one file under `folder` in the same format --compile-rules writes, and returns the file's path. I will reuse capabilities::WriteCompiledRules rather than run the command line to compile, so the benchmark setup stays in process and uses the same writer. The file comment changes to mention both forms.

The benchmark main has to pass the new path to RegisterCliBenchmarks, and that function needs an extra parameter and a benchmark that uses it. A failed flush should throw, as the rule-file writer already does. A check worth having is that the compiled file loads through --rules and yields the same count of generated rules.